Some source files don't match the project's formatting style. Include blocks are out of order, and some lines run past the column limit. Bring these files into line with the formatter so a formatting check comes back clean and future changes carry no unrelated reformatting noise.

In this benchmark file the include block is out of alphabetical order. The "game.h", "globals.h" and "image.h" headers sit after the "minigames/..." headers, where a sorted block puts them before. Inside load_every_asset, the image-extension check and its images.push_back(load_image(file)) share one line that looks too long for the column limit. Other files have the same kind of drift: a long constructor initializer list in the pirate template, and in the test harness an unsorted SDL_mixer include and several over-long lines.

I'll follow what the formatter would produce and not hand-tune anything. Includes get sorted within their block, and the long if-body moves to its own line without braces. The short wav line stays as it is. Nothing in behaviour should change. The only real check is that everything still builds, since sorted includes can expose a header that leaned on an earlier include. After that, rerunning the formatter should report no differences.